When the updater gets a termination request from outside (for example a kill signal or a session logout), it ignores its own window. The dialog never hears about it, the GTK window stays open, and the process is not sure to end. Such a request should act like the user closing the window. The dialog should get its close command from the running loop, and the process should end soon after. Also, when a desktop was expected but its display cannot be opened, the updater quietly falls back to the terminal. It should say why it is doing so.

Right now GtkView has nothing that lets another thread ask it to close. The IDialogView contract says every call comes from the user-interface thread. A termination handler runs on some other thread, so the only way to reach the dialog is through the GLib main loop. CreateGtkView also returns nullptr in two cases and the caller cannot tell them apart: no DISPLAY at all, which is an ordinary reason to use the terminal, and gtk_init_check failing on a DISPLAY that was set, which the user should be told about. To fix that I am giving CreateGtkView a why_not string. It is cleared first and filled only when the display named in DISPLAY cannot be opened.

For GtkView::RequestClose I attach an idle source to the default context. g_source_attach can be called from any thread, and the callback runs in the thread that iterates the loop. I am deliberately not using g_main_context_invoke. When no loop owns the context, it would run the callback right there on the signal thread, which is exactly the wrong thread. The callback, OnCloseRequest, forwards the close through Dispatch as OnSysCommand(kCloseCommand). That keeps the existing exception handling, so a throwing handler cannot unwind through GTK's C frames.

The hard part is lifetime. The source holds a raw GtkView pointer, and it may run after the view has been destroyed. A file-level std::atomic<GtkView*> records the live view. The constructor stores this into it. The destructor compare-exchanges it back to nullptr, so a later view is not cleared by mistake. The callback dispatches only when the stored pointer still equals its data. This assumes a single live view at a time, which I think is how main uses it. There is still a window between the load and the destructor running on another thread, but destruction happens on the UI thread, the same thread that runs the callback. So the check is probably enough. While I am here I also rewrap the long g_timeout_add line in StartTimer.

Every other view has to implement the new pure virtual. ConsoleView uses an atomic flag checked at the top of its modal loop. RecordingView uses a plain flag, so the close reaches the dialog before the next tick. Main connects the termination requests to an exit deadline plus RequestClose. Tests should check that a requested close delivers kCloseCommand before the next tick in RecordingView and in ConsoleView. They should also check that CreateGtkView leaves why_not empty when DISPLAY is unset and fills it when the display cannot be opened.